The simulated PLC's data table is far more forgiving than a real SLC. It ignores the file type byte in typed reads and writes, and it ignores the file letters in PLC5 word-range reads. It lets a sub-element run past the end of its element. It cuts down or tolerates writes whose data does not match the byte count, and it accepts trailing bytes. String files are the wrong size. A driver can pass every test against it and still fail against real hardware. The table should refuse what an SLC refuses, report type mismatches with the extended status, and be able to describe its file layout for the tool's help.

Today `Answer` does the whole job under the lock. For 0xA2/0xAA it reads the byte count, file, type, element and sub-element, then steps over the type byte with the comment "the file number decides". The offset is `element * wordsPerElement + sub` with no check on `sub`, so T4:0.5 lands in T4:1. On a write, values longer than the byte count are trimmed. Shorter values are taken as they are, and `Write` uses `data.size() / 2`, so an odd byte simply disappears. A read does not care what follows the address. The word-range path collects letters and digits but throws the letters away, and it accepts any bytes after the size byte. Because of all this, a driver that sends the wrong type code, the wrong letters or a malformed length gets a good reply. That is the leniency I want to remove.

I will first put the layout into a single constant table, `kLayout`. Each entry gives the number, the type code, the letters, a short description, the words per element and the element count. The constructor builds `files_` from it, and a static `Layout()` builds the help text from it, so the two cannot disagree. `File` has to carry `type` and `letters` for the checks. ST changes to 42 words per element, because an SLC string is a length word plus 82 characters and 21 words is simply too small. `<string>` is no longer included here, so the header probably needs it for `Layout()`'s return type.

Next I will split the parsing into `Typed` and `WordRange`, which return a `Status` of `sts` plus `ext`. The alternative is to keep the single `ok` chain inside `Answer`, but every new rule makes that harder to follow, and early returns read better. A type code that does not match, or letters that do not match, return `kStsExtended` with `kExtTypeMismatch`. `Answer` then appends that byte after STS, as an SLC does. `Read` and `Write` take the `File` directly, because the callers have already found it, so their own check for a missing file goes away.

The stricter rules are these. `sub` must be below `wordsPerElement`. A typed read must end exactly after the address. A typed write needs a byte count that is non-zero, even and equal to the number of data bytes. For the word-range read, I accept at most four letters and parse numbers with a small `TakeNumber` that returns -1 when there are no digits or more than five. The packet must end exactly with NUL and the size byte, so `at + 2 == p.size()`. If there are more than four letters, the next character is not a digit, so `TakeNumber` fails and the reply is a command error, which suits me. The order of the checks is fixed: a malformed address gives `kStsCommand`, a missing file gives `kStsAddress`, then the type mismatch, then the sub-element, and only then the typed data's length and the bounds.

I will also lower the minimum length in `Answer` from 7 to 6, so a packet with a header and no function byte gets a command-error reply instead of silence. The lock will cover only the dispatch, not the building of the reply. Anyone who calls `Layout()` for the `--help` text still needs a look.

Tests should cover several cases: a typed read with the wrong type byte returning STS plus the mismatch byte, a sub-element at `wordsPerElement` refused with an address error, and writes with an odd, zero or mismatched byte count refused. They should also cover a word-range read with wrong letters, with six digits, or with a trailing byte. On the line, writing T4:0.ACC should change only the accumulator and leave T4:0 at zero.